In the journals editor, a document or operation form that fails to save simply closes. A database error, a refused posting, or a row deleted by another session throws away everything the user typed. The new row also silently takes whatever working date is current, even if another running instance changed the date since the user last looked. Failed saves of documents and operations should reopen the form with the typed values and the reason shown. Adding a document, an operation or a cash receipt should first let the user settle which working day they are posting to.

Today `documenteFieldsDialog` and `operatiiFieldsDialog` both run the form once through `QuorlixUi::execDialog`, store its size, then do the work afterwards. For a document, an insert reads the working date, checks the centraliser, stores the remembered explanation, sets the insert values and calls `form.write()`, taking the record id only if that succeeds. An edit calls `form.write()`, ignores the result and sets `m_docId = id` anyway. For an operation, `saveOperation` runs after the dialog has closed. A failure is reported through `reportFailure`, but the dialog is already gone and `form.texts()` dies with it, so the user retypes everything. In both functions the model is refreshed even when the write fails.

The catalogue form now has `execUntil`, which loops the dialog until a supplied write callback returns true, records the size on each accept, and returns false only on cancel. That fits this case directly. I move the whole post-accept block into the callback, so a false return puts the same form back with its contents. A manual loop in each caller, like the one `QCatalogueDetailsDialog::ask` uses, would also work. But the form already owns the loop, and passing `&m_docSize` / `&m_opSize` keeps the size bookkeeping in one place. For operations the callback builds `OperationWrite`, calls `saveOperation`, reports the failure and returns false. Only on success does it assign `m_opId` for an insert. For documents, an edit returns `form.write()`, and an insert performs the old sequence inside the callback. After the loop, `m_docId` is set from `recordId()` or `id` only when `form.write()` returned true.

The missing centraliser is a special case. Reopening the form cannot fix it, because the user has to pick a centraliser in the editor itself. So the callback sets a `noCentraliser` flag and returns true to leave the loop. The critical message comes after the form closes, and I return before touching `m_docId` or refreshing. The form closes as before, and nothing is written.

For the working date, another run may have moved it while this editor was open. I call `QuorlixWorkingDate::confirm(this)` before any dialog for a new document, a new operation and `documenteIncCasa`, and abandon the action if the user declines. After confirming, I call `readWorkingDate()` so that `m_date` reflects the chosen day. For operations this call now happens before the form opens, and `write.date` uses it on every retry. For documents it stays inside the callback. For the cash receipt it comes right before the configuration query. Edits skip the confirmation, since they do not post a new date. I still need to check what `confirm` does when nothing has changed; probably it returns true without asking.

Some edge cases. A failed document edit now loops instead of silently setting `m_docId`. Cancel still returns without refreshing. Retries reuse the same `columns` captured before the loop, which is fine because the account and column layout do not change while the form is open. The remembered explanation is saved on each insert attempt, which is harmless.

The test that pins this down edits an existing operation whose row another session deletes between the type and the OK. It types 77.50 and then deletes the row inside the first dialog answer. Exactly one message box should appear, containing "stearsa", probably from the refusal that `saveOperation` returns for a vanished row. The second dialog should show 77.50 again. The document should end with no lines. Further tests could cover a declined working-date confirmation, checking that no form opens for a new document, operation or cash receipt.